The report command-line tool has no way to say which version it is. A user filing a bug, or a script checking that the right build is installed, has to guess. Running it with a version request today fails as an unknown option, or complains that no data file was given. I want a `--version` option that prints the tool's name and the project version and exits successfully without needing any data files. The option should be listed in the usage text alongside `--help`.

Today takeOption recognises the help switch by name and sets request.help. Anything else goes through findOption, and an unknown name records the "unknown option" usage error. parseCommandLine then requires at least one file unless help was asked for. main prints USAGE, writeUnitsHelp and USAGE_END for help and returns EXIT_LOADED, and otherwise calls runReport. So `--version` is rejected now.

I'll handle `--version` the way help is handled: a dedicated check in takeOption that sets a new request.version flag. This is simpler than adding an OptionSpec entry, since it takes no argument and needs no value parsing. I'll only match it when there is no inline value, so `--version=x` still falls through to the unknown-option path. That matches how options that take no argument reject a value. The no-file check in parseCommandLine has to skip version too, or `--version` alone would be a usage error. In main, help is checked first, so passing both prints help. The version branch prints the tool name and QUORVALEN_VERSION and returns EXIT_LOADED. That macro comes from a generated header, quorvalen_version.h, and the build probably needs a look to make sure the header is produced and on the include path for this tool. USAGE gains a line describing the option.

Tests should pin down several cases. `--version` alone exits with EXIT_LOADED and prints the version line. `--version` with files still only prints the version. `--version=1` is reported as an unknown option. `--` followed by `--version` treats it as a file name.